When a restore is interrupted, the database is left offline or stuck mid-restore. Choosing it in the database list then fails, because the window tries to use it and read its version rows, and the operations stay unavailable. Selecting such a database should instead clear the version fields and still enable the operations. It should also tell the user whether the database is offline or whether its restore did not finish, and point them to Restore Database, since running the restore again repairs it.

Today cbb_databaseChange calls UseDatabase on the chosen name and then queries s_data for 'dbver' and 'versionno' to fill Edit1 and Edit2. Only after that do Button1, Button2, Button3 and the rest get enabled. For a database that is offline, or still in the middle of a restore, the use fails and the buttons never switch on. The one thing that would repair the database, the restore, is then out of reach. The restore side is being changed to work from master when the database is unusable. So the selection handler has to stop assuming the database can be used.

I'll call useDatabaseIfUsable and branch on the result. If it is not Usable, I clear both edits, enable the operations, and show a message that tells offline apart from an unfinished restore. I'll move the button enabling into enableOperations so both paths share it, and declare that method in the header. I don't want to catch the exception from UseDatabase, because that would lose which of the two states applies. A test should select an offline database and one left mid-restore, then check the message text, that the buttons are enabled, and that the restore still succeeds.